The Windows and PulseAudio sound players each carry their own copy of the same handoff between the program's thread and the player's thread. Each has a mutex, the last asked sound, the time it was asked, a pending flag and a quit flag, plus the same stale and retry constants. The two copies can drift apart and cannot be tested on their own. The handoff should live in one shared place used by both players. Behaviour must stay exactly as it is: the program's thread never waits, the newest request wins, and a quit is always honoured.

In this player, `request` locks `mutex_` and stores `asked_`, `askedAt_ = Clock::now()` and `pending_ = true`, then sets `wake_`. `stop` sets `quit_` under the same lock. `run`, once woken, copies the index and time under the lock, clears `pending_` with `std::exchange` and reads `quit_`. If quit is set it breaks; otherwise it calls `serve(index, at)` when something was pending. The PulseAudio player does the same thing in `onWake`, nearly line for line, and it also declares its own `Clock`, `kStaleAfter`, `kRetryAfter` and `kNone`. That duplication is what I want gone.

I'm pulling this into a small shared type in `common/sound/soundmailbox.h`, in `brasti::sound`. It has `post(index)`, `postQuit()` and `take()`, and `take()` returns a `Letter` with `index`, `askedAt`, `pending` and `quit`. The wake mechanism stays in each player, because it is platform work: `SetEvent` here, the eventfd write there. The mailbox only holds state. The shared constants and the `Clock` alias move with it, and each player pulls them in with `using namespace brasti::sound`. The Pulse player still declares `Clock::time_point lastFailure_`, and probably both `serve` functions still use `kStaleAfter` and `kRetryAfter`, so the header must provide all of them. Since `<mutex>` is no longer used directly here, its include can go. I still need to check whether `<utility>` is included only for `std::exchange`.

The semantics have to match exactly. The timestamp is taken in `post`, not in `take`, so the staleness check in `serve` still measures from the answer. `take` must read the index and time and clear pending in one critical section. Otherwise a post that lands between them could be lost, or served with the wrong time. A second `post` before a `take` overwrites the first, which keeps the newest-wins behaviour. Quit must be reported even when a request is pending, and the callers check `quit` first, so a pending sound is never served after stop. Locking inside `post` stays brief, so the "never waits" comment still holds in spirit, and I'll shorten it to say just that.

A test of the mailbox alone should cover these cases. A fresh `take` reports nothing pending and no quit. After one `post`, `take` returns that index with pending set, and `askedAt` lies between clock readings taken just before and just after the post. A second `take` then reports nothing pending. Two posts yield only the later index. `postQuit` yields quit whether or not a post is waiting. Nothing in the players' own logic changes, so their existing behaviour should carry over unchanged.